The main window and the wallpaper dialog each carry their own copy of the code that gives keyboard focus back to the last-focused control when the window is reactivated. Any fix to one copy must be repeated in the other. Keep one shared version so both windows behave alike.

Today MainWindowWin and WallpaperDialogWindowWin each have a SaveFocus and a RestoreFocus and a savedFocus_ member. Their WM_ACTIVATE cases save on WA_INACTIVE and restore unless HIWORD(wParam) says the window is minimized. The bodies match line for line. The only difference is the fallback control: the theme list in one, the file list in the other. A fix in one would probably be forgotten in the other. So I'm adding a small FocusMemory class next to GuiFont and ScaledGuiFont. It holds the saved HWND, and its OnActivate takes the window, the WM_ACTIVATE wParam and the fallback. Passing the raw wParam keeps the WA_INACTIVE and minimized checks in one place, not split across callers. A free function would need the saved handle passed back in.

The edge cases carry over unchanged. A saved control that has been destroyed, is no longer a child, is disabled or is hidden falls back. A null fallback means no SetFocus call. Both classes drop the two methods and the member and hold a FocusMemory instead. A test should check restore after deactivation, restore after a modal dialog such as the folder choice closes, the fallback when the saved control is disabled, and no focus change when the window is activated while minimized.